Loading a WAV file today goes through two separate one-shot entry points: one for a seekable file and one for an input that can't seek, which is read to its end in a single call. The two paths don't share their chunk handling. I want one load that proceeds in steps and works the same way for files and pipes. It should use the same chunk rules for both. A pipe should keep only the requested frames, decoded in the format in force when their data chunk began. The caller should be able to follow, or end, a pipe's load as its data arrives.

Right now the internal header declares `wav_load_stream` for an open seekable stream and `wav_load_pipe` for a read-once input with a query. It also declares a private `FormatFacts` struct for the last "fmt " chunk, plus `wav_fill` and `wav_note_non_finite` for finishing a record. It has a `WavStream` result enum and `wav_stream_items`, which seeks a file and hands it over in bounded blocks. The file path and the pipe path each walk the RIFF chunks on their own terms. A pipe load can only report once it has consumed everything.

I'm replacing both loaders with one `wav_load_begin_stream(load, input, pipe)` that starts a stepped load. Under it sits a shared source: a block buffer with a read position and an absolute offset, reached through `source_fill`, `source_read`, `source_skip` and `source_take`. The chunk walk is written once and used by both paths. For a file it records where the data chunk is and how much of it exists, then skips past it. For a pipe it stops at each data chunk with `WavStep::data`, and the bytes go to a keeper that converts only the kept span. The walk then resumes once the caller has counted `data_arrived`. I could keep two loaders and factor out only the format parsing. That would still leave two different answers to where padding is required and what ends a walk. I could also buffer a whole pipe and treat it like a file, but that costs memory in proportion to the input rather than to the kept span.

Format facts now travel in the public `WavFormat` type, so `FormatFacts` goes away and `wav_parse_format`, `wav_frame_size` and `wav_encoding` take `WavFormat`. `WavStream` and `wav_stream_items` become `WavBlocks` and `wav_read_blocks`, because "stream" now means the input itself and the old name would mislead. The block reader's body doesn't change. The reader follows the record's new layout: `read_kept` reads `wav->kept.span` and `wav->kept.data`, and `read_from_file` reads `wav->file.file` and `wav->file.data_offset`. Other callers of the old helpers, and whatever filled the record through `wav_fill` and `wav_note_non_finite`, probably need the same treatment and still need a look.

The edge cases I'm watching are these. A header cut short is the normal end of the walk, but a "fmt " chunk shorter than 16 bytes, or one whose body is missing, fails. An unknown chunk's pad byte must be present, while "fmt " and "data" may end the input without theirs. A later data chunk replaces an earlier one. On a pipe, a data chunk that ends with the stream ends the walk. A partial sample at a chunk's end is passed over, not converted. A span outside the format's channels, or one with zero frames, keeps nothing, and a span too large for the heap fails as out of memory. A format that arrives after the data applies to a file's data but can't reach back on a pipe. Long runs of empty unknown chunks, such as a zero-filled tail, are passed inside the block instead of one by one.

For a pipe, the keeper records the first non-finite sample of float data as an index into the chunk's interleaved samples. That has to match what a file load reports for the same input.

Tests should run the same files through both the file and pipe paths and compare the kept frames. They should also cover:
- pipes cut mid-sample and mid-chunk;
- odd-sized chunks with and without their pad;
- a second data chunk;
- "fmt " after data, on both paths;
- a NaN at a known position;
- a large zero-filled tail finishing promptly.